The weapon and surface-entity code reads and writes each entity's play state as bare numbers (0 for out of play, 1 for in play). What 0, 1 and 2 mean is written down only in a comment beside the entity table. Slot-range checks go through a helper that is not tied to that table, and the missile code's per-missile state is also reset with a bare 0. I want these checks and writes expressed in named terms owned by the entity table, so readers need not decode the numbers. Behaviour must not change, including save and restore.

Today the missile module guards every slot index with `slot_valid`: in `record_of`, `publish`, `distance_between`, `launch`, `decoy`, `msl_update` and `msl_restore`. It stores and tests `entity_table.entity_state` as literals. `end_missile` writes 0, `launch` writes 1 to the new missile's slot, and `launch` refuses a shooter whose state `== 0`. The bomb module and the surface-entity module repeat the same pattern, for example `hit` with `== 1`, `collision` with `!= 1` and `destroy` writing 0. The only record of what those numbers mean is the comment on the `entity_state` field, "0 out of play, 1 in play, 2 destroyed or ejected". Anyone checking whether a comparison is right has to go back to that comment.

My plan is to give the state values names next to `entity_table_block`. They go in a `uint8_t`-backed enum, `entity_state_id`, with `state_out_of_play = 0`, `state_in_play = 1` and `state_destroyed = 2`. The field's comment then points at the enum. Alongside `extern entity_table` I add an inline `entity_slot_valid` that accepts `slot >= 0 && slot < entity_slot_count`. That keeps the range rule with the table it indexes. I need to look at where `slot_valid` is defined today and confirm it is exactly that bound before swapping it out. If it is the same, every call site converts without any change in behaviour.

I considered changing the field's declared type to the enum. I am leaving the array as `uint8_t` because the block is pinned by `static_assert`s on offsets such as `model_slot_table` at 8744. Because of that, saved data written before and after must still line up byte for byte. A `uint8_t` underlying type would probably keep the size anyway. Still, keeping the field as plain bytes and comparing against enumerators is the smallest move. It also leaves other readers of the raw bytes alone.

In the missile code, `msl_table.states` is also reset to 0 in two places: when a slot is freed in `end_missile`, and when a new entry is set up in `launch`. I will write `msl_guided` there instead. I need to confirm that `msl_guided` really is the value 0 for that array, otherwise this would change meaning. The long first guard in `launch` (and in the bomb module's `release`) would run past the line limit with the longer helper name, so I will wrap it across two lines.

The comparisons themselves stay the same. The shooter check in `launch` still compares only against the out-of-play value, and `hit` and `collision` still test for in-play exactly. Renaming is not the place to change which states count. Besides the missile, bomb and surface-entity files, anything else that calls `slot_valid` or writes `entity_state` literals should move over too, so the old helper probably needs a search across the project. Once nothing uses it, it can be removed or kept only where it means something other than an entity-table slot.

A test should pin down the bounds of `entity_slot_valid`: -1 and `entity_slot_count` are rejected, while 0 and `entity_slot_count - 1` are accepted. It should also check that the enumerators keep the numbers 0, 1 and 2. Behaviourally, a launch from a shooter out of play must still be refused. A launched missile's slot must read in play, and after `end_missile` that slot must read out of play with its table entry cleared. `msl_restore` should still accept a well-formed table and reject an out-of-range slot. A save written before the rename should restore unchanged.